On a desktop with no secret store, the login pane still offers "automatic login" as if it worked. The password cannot be kept anywhere, so ticking the box does nothing useful. A user upgrading from an earlier version that saved the password with automatic login on is logged in automatically once, and after that silently never again. The pane should make automatic login unavailable when there is no store and say plainly why, pointing to what to install. An old saved password should be offered in the field once so the user can still log in.

Today `CDlgLogin::Open` fills the password field only when `m_bAutoLogin` is set, ticks the box from the setting, and calls `PressLogin` straight away if automatic login is on. `SetAutoLoginLabel` only sets the label text. Clicking the label toggles the box without any condition. Nothing in the pane asks whether the settings can actually keep a password. The settings side exposes `CanSavePassword()`, and the session controller is being changed so that `m_bAutoLogin` becomes `autoLogin && CanSavePassword()` after a fetch. Without a store the pane would still show a tickable box, and the user's choice would be quietly dropped.

I'll put the whole "is it offered" decision in `SetAutoLoginLabel`, since the language-change path presumably calls it as well. When the store is missing it unchecks and disables the box, disables the label too, sets a tooltip from the `AUTOLOGIN_NO_SECRET_STORE` text, and shows a new plain-text, word-wrapped note of field width under the box carrying the same text. When the store is present the tooltip and note are cleared and the note is hidden. I want a visible note rather than only a tooltip, because a disabled box with a tooltip is easy to miss. The label's event filter must check `isEnabled()` before toggling, or a click on the label would still tick the disabled box.

In `Open` I call `SetAutoLoginLabel` after `setChecked`, so the saved flag can't leave the box ticked. I only auto-press when `m_bAutoLogin` is set and the store is offered. For the legacy case I fill the password field when there is no store even if automatic login is off. The settings probably went to auto-login-off when they loaded, and the password should only be in memory from an old file. That way the user gets it once for this login, and the settings file no longer keeps it. `PressLogin` re-runs `SetAutoLoginLabel` before emitting, because the store may have failed since the pane was shown. That also means someone calling `setChecked(true)` on the disabled box still sends `false`.

Edge cases: the store might become available later. That needs no special handling, since the next `Open` or press re-enables everything. The note's position is fixed in `Place` at the field's x below the box, so it shouldn't overlap the label.

The test should build the window with a fake store that reports unavailable and a sealed settings file that has automatic login and a password. It should check that `Open` emits no login, the box is unchecked and disabled, and the note is visible, matches the language text and mentions gnome-keyring. The password field should hold the old password while the file no longer does. Clicking the label must not tick the box. Forcing the box on and pressing Return should still emit `false` for the automatic-login argument.